The header comment of the crash test that kills runs with SIGKILL has lines wrapped unevenly, and the first line runs too long. It should be rewrapped to fit the project's line width, with the wording unchanged, so the comment stays easy to read.

The opening comment of this test explains what it checks. Runs are killed with SIGKILL at random moments, a hundred times each or more. The SAGA document must always be either the old file or the complete new one. The exchange directory must hold either the old set of six tables or the complete new set. Temporary files left by a kill must be removed by the next run. Its first line runs noticeably longer than the others, probably past the width the rest of the code keeps to, and every break after it follows from that first one.

I only rewrap the comment so each line fills toward the limit without going over. I keep every word and the order. Pulling "the SAGA" onto the second line shifts the breaks that follow. The includes and test code stay as they are. Nothing about behaviour changes, so no test needs adjusting. Building and running the existing suite once is enough to confirm nothing else moved.